Several test files each carry their own copy of the same row-table agent logic built on vorta. Each copy reports the attribute count and attribute info, filters rows by attribute name and type, and inserts the rows that pass. The same is true of small environment helpers such as setting, unsetting and reading a variable. The duplicates have started to drift in small ways, for example whether InsertRow's result is cast. Test tables should describe only their field layout, row size and allocation step. The shared behaviour should live in one place, so that a fix or a new attribute type is made once.

In this test file, TestAgent derives from vorta and hand-writes everything the framework asks of a row table. It sets rowSize and allocStep in its constructor and returns a hard-coded 7 from GetAttributeCount. GetAttributeInfo returns PXR_BAD_INDEX for an index out of range and otherwise copies from kAttrs. TestAttribute looks up the uppercase name in a parallel kUpper array and then dispatches on the field type. Text fields go to IsException with their width, UTF-8 fields pass DTYPE_UTF8, and int32 and int64 values are read with memcpy before comparison. AddData walks the rows at rowSize stride and stops at the first non-zero InsertRow status. The multi-table test file has essentially the same code, driven by a Field vector in a TableDef, and at least two other test files each define their own SetEnv and Env.

The root problem is duplication, not a defect. Two parallel arrays that must stay aligned by index, plus a count of 7 written by hand, invite silent mismatch. The copies already differ in small ways, such as the cast on InsertRow's return. I plan to move the generic agent into a shared header as a FieldTableAgent. It takes a vector of TestField entries, each pairing an AttributeInfo with its uppercase name, along with the row size and step. The environment helpers will move into a test_env header under the same qmxtest namespace.

I could keep vorta as the base and add only a free function for TestAttribute. That would still leave every test restating the count, the info lookup and the AddData loop. A base class that owns the field list removes all of that. It also lets each test keep its own TakeSample, which is the only part that really differs. Merging the name and the info into one struct removes the parallel-array hazard altogether, and the count can come from the vector size.

There are edge cases to keep. The base must hold the field list in a way that outlives the agent, or copy it. Here kFields is a namespace-scope const vector and the other file passes def.fields from a static TableDef, so either choice probably works, but the header's choice still needs a look. The static_assert on sizeof(TestRow) == 136 stays as a check against the table. TakeSample still calls AddData, so AddData must remain reachable from the derived class and keep stopping on the first failed insert. The int64 path must keep reading 8 bytes, and an unknown name must still return 0.

The existing tests should pass unchanged. They should confirm that the attribute count and info come out as before and that a bad index still gives PXR_BAD_INDEX. Filters on each of the four types should still select the same rows.